In the "puxar venda" panel (pulling a transferred sale), the mouse pointer stays an arrow over everything. It should become a hand over the clickable parts: Voltar, Puxar and the sale rows. It should go back to an arrow elsewhere, so users can see what is clickable. Also, long sale numbers like "#123456" currently run over the item count and seller text on the row.

Today the panel handles clicks, keys and the mouse wheel, but it does not handle mouse movement. So the host has no way to know whether the cursor sits over something clickable. The base interface probably already offers virtual MouseMove and SobreBotao hooks, since other panels would use them; that needs a look. I will override both. MouseMove tests RetVoltar, RetPuxar and each RetLinhas entry. The loop is bounded by both RetLinhas.size() and Lista.size(), so rectangles left over from an earlier paint do not count once the list is shorter. MouseMove keeps a private sobreBotao_ flag and returns true only when that flag changes, so the host repaints or switches the cursor only on transitions. For the row overlap, the number column becomes the measured text width with a floor of 64, and the detail text starts right after that column instead of at a fixed +88.

The test in PuxarPainel pins down the transitions. Moving onto Puxar returns true and SobreBotao is true. Moving onto the first row returns false, because the state is already "over". Moving 20px above the first row returns true with SobreBotao false. That spot is inside the panel but over no clickable area. I also add an optional PNG dump, triggered by TARVIO_PNG_PUXAR, to check the layout by eye with an error message shown.